The emulated camera is gaining a model of its real settings (factory, current and saved values and records). Tests still need to force a specific reply for a modelled setting. Whatever a test stored for a command in the settings store should take precedence over the model, so the store must be able to tell whether anything was stored.

Today SettingsStore keeps reply values and payloads per command. value() returns 0 and payload() returns an empty vector when nothing is stored. That is fine when the store is the only source of replies. Once a SettingsModel answers for the settings the camera models, though, the caller cannot tell "a test stored 0 or an empty payload" apart from "nothing stored, fall back to the model". I am adding hasValue and hasPayload, which check the underlying maps directly. I am not changing value() to return an optional, because that would disturb every current caller that relies on the 0 and empty defaults. The header comment now states the precedence: for modelled settings, what the test stored wins over the model.

Value and payload presence are separate questions, so a test can override one and leave the other to the model. The Camera's dispatch code probably needs to consult these before asking the model. That still needs a look. Tests should pin two cases: a stored 0 or an empty payload overrides the model's value, and with nothing stored the model answers.